The main window class exposes its internal parts and state as public members: the status label, menu bar, main list, help window, the open details frame, and the log's labels, loaded flag and file name. Any code can read or overwrite them, so nothing stops outside callers from reaching past the window's real interface and breaking its invariants. These members should be reachable only by the window itself, the views that feed results into it, and the tests and benchmarks. Behaviour must stay unchanged.

Right now APhoneWindow keeps pStatusText, pMenuBar, pListBox, pHelpWindow, hwnDetails, isSec, isConnect, bLoaded and isFileName in its public section. The comment on them says they are meant only for the window's views and the benchmarks. But being public, they are open to every caller. Only pDetailBox() needs to stay public, since tests call it directly on the window.

I'm moving these fields into the private block beside pInfoArea and pCallType, and granting access by friendship. I considered adding public getters. That would still expose the state to everyone, and the views write into these parts: MainWindowView sets the day lines, totals, selection, menu items and loaded flag. So I'm befriending the specific views instead. MainWindowView, DetailsFrame, DetailsListView and ADetailsFn each get a one-line note on what they touch. I still need to check each of them against the whole project so no other class ends up needing access. PhoneWindowInsides is already a friend, so tests and benchmarks go through it.

PhoneWindowInsides gets static accessors named after the fields. hwnDetails, bLoaded and isFileName return references because tests may assign them; the rest take the window as const. Test code then changes from window->pListBox to pListBox(*window), and so on, in the details window test and the details stress test, plus probably the benchmarks. The existing tests already pin the behaviour: loaded flag, list contents, menu enabling, and details frame lifecycle. They should pass unchanged, and a build failure will point out any user I missed.